The hole-machining definition dialog builds its control list with its own private copies of the Button, Edit, Label, Combo and Radio helpers. The single-hole, taper and screw dialogs each keep slightly different copies too: Edit differs in argument order and default width, and Button's default style differs. This makes the dialogs easy to get wrong when code moves between them. The hole dialog should use the same shared control-building helpers as the other definition dialogs. Its layout must stay exactly as it is now: the same widths, styles, read-only fields and check-look toggle buttons.

Today the hole dialog defines its own helpers in an anonymous namespace. Button takes an optional style, and callers pass kCheckLook for the latching buttons: kMore, the per-step kStepButton rows, kInsert, kDelete, kThroughToggle, kMove, kMultiPiece and kCheckSurface. Edit takes (id, group, width = 80, style = 0) and always uses a height of 24. Label and Radio are thin wrappers that convert the UTF-8 caption with Sjis. The single-hole, taper and screw dialogs each carry near-copies of these helpers, and the copies disagree. Taper and screw order Edit as (id, group, style, width = 90). Single-hole has no width parameter at all and uses 90. Taper and screw default Button's style to kCheckLook, while this file defaults it to 0. The drift is the real problem: a call that reads correctly in one file silently means something else in another.

I am moving all of these dialogs onto one shared set of helpers in a control_specs namespace and pulling it in with a using-directive. Judging by how the other dialogs call them, the shared Edit takes style before width. The shared Button means a plain push button. A separate Toggle expresses the check-look button, so the intent is visible at the call site and no longer hides in a trailing style argument. I prefer this to keeping the per-file helpers and only aligning their signatures, because aligning them by hand is exactly how they drifted apart.

The risky part in this file is the argument order of Edit. Existing calls such as Edit(ctl::kStepDepth[s], kGroupSteps, 80) and Edit(ctl::kStepAtc[s], kGroupAtc, 50) would still compile against the shared signature, but 80 and 50 would become style bits and the width would fall back to the shared default. That is a silent layout and behaviour change, so I have to rewrite every Edit call rather than trust the compiler. The shared default width is probably 90, not this file's 80. So the plain edits (kSurfaceZ, kThrough, kRPoint, kIPoint, kMaxDepth, kAtcX/Y/Z and the step depths) need an explicit 0 style and 80 width. The read-only kProcessName and kFigureLine become Edit(id, group, kReadOnly, 260). kStepAtc keeps its 50.

Every Button that passed kCheckLook becomes Toggle. The remaining Buttons (kChooseProcess, kNewProcess, kFigureButton, kRepick, kRemove, kChamferDetail, kToolDetail, kChooseTool, kReset) keep the default plain style. Once no code in this file uses the local kCheckLook constant, I drop it. kReadOnly stays, because the Edit calls still need it. The raw ControlSpec constructions stay as they are: the group boxes, the owner-drawn kPreview panel, the kStepLine static texts and the G98 radio with kGroupStart. Label, Combo and Radio calls keep their arguments. I still need to confirm that the shared versions build identical specs, including the Sjis conversion and the kDropList style on combos.

The same switch is happening in the single-hole, taper and screw dialogs. Each has its own traps. Taper's Button used to default to kCheckLook, so its bare Button calls have to become Toggle, and the explicit 0 styles can be dropped. Taper still uses kCheckLook directly for kShrink, so it keeps that constant. Single-hole's Edit calls already follow the shared (id, group, style) shape.

For testing, the most useful check builds HoleControls() and compares each ControlSpec field against the values the old helpers produced: kind, id, caption, group, width, height and style, including the height of 24 on edits. It should specifically cover a kStepDepth and a kStepAtc entry for width and zero style, kProcessName for read-only at 260, and every former check-look button for the check-look style. A quick visual check of the dialog would also confirm that nothing has moved.